This header, like a number of other files in the project, does not match the agreed formatting style. Its using-declarations are out of order, continuation lines are misaligned, and some lines run longer than the limit while others are wrapped needlessly. The header should be brought into line with the formatter's output without any change in behaviour. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

The header's code is correct. ConnectionManager::create takes the demo and portfolio paths. with_conn refuses a write aimed at the demo source before it locks. with_write_conn always goes to the portfolio connection. None of that changes, and only the layout is wrong. The using-declarations are out of alphabetical order: the portfolio_core ones sit ahead of error::AppResult and error::Error. The second parameter of create is not aligned under the first. The demo check in with_conn runs past the column limit on a single line. with_write_conn's trailing return type is wrapped onto its own line even though the whole signature fits on one line. I will let the formatter's rules decide each of these, and I will not hand-pick a layout I happen to prefer. Otherwise the next formatter run would just undo my choices.

The same formatter pass touches other files too. The out-of-line definition of create needs the same parameter realignment so that the declaration and definition match. Includes are regrouped so the file's own header comes first, and long calls and lambdas are rewrapped. Because every edit is whitespace or reordering, the tests need no new assertions. It is enough that the project still builds and the existing suites pass, with demo writes still refused in both with_conn and with_write_conn. I will also check that moving the using-declarations leaves no name lookup that depended on their old order.